The PDF outcome enum is moving out of MainWindow into the separate report flow unit, and headers no longer sit in the device/, view/ and report/ subfolders. This benchmark tool still uses the old outcome name and the datafile include path, so it no longer builds. It needs to follow both changes so it compiles and keeps measuring PDF export.

This benchmark opens a data file, then times MainWindow::writePdfReport, both in the all-groups memory probe and in the repeated single-page runs. It compares each result against MainWindow::PdfOutcome::Written and includes "device/datafile.h". MainWindow now returns ReportFlow::Outcome from writePdfReport, and its own includes use flat names such as "grouplist.h" and "reportflow.h". That suggests the include paths were flattened throughout the project. With the old names the file stops compiling, so the fix is only to rename.

I keep the logic the same. Only Written still counts as success, so Failed or Cancelled still returns 1 from the probe and still hits qFatal in the timed loop. I pick up ReportFlow through mainwindow.h rather than including reportflow.h here. The other test drivers get the same rename. Nothing here needs a new test. A build of the benchmark target is enough, plus a quick run to check it still prints timings and exits 0 on a good export.